Several controls each keep their own private copy of the code that reads and writes on/off options such as AsAngles, FilledDurations and ShowUnselected. The copies are meant to behave alike: any non-zero stored value reads as true, and only VARIANT_TRUE turns an option on. Keeping them in step by hand invites drift. I want this control's toggles to use one shared behaviour common to all controls, with nothing changing for scripts that set or read these properties.

Today this class declares private getBool and putBool helpers. Its AsAngles (0x5E), FilledDurations (0x5F) and ShowUnselected (0x39) accessors call them. The table control carries a twin pair, and another control carries its own getBool. Judging by the table control's copy, the get checks for a null pointer, reads a SHORT through GetProp, and maps non-zero to VARIANT_TRUE. The put stores 1 only for VARIANT_TRUE and 0 for anything else. The pairs are probably identical, so the duplication is the whole problem.

The base class already owns GetProp and PutProp for SHORT and double, so it is the natural home. I am adding GetPropBool and PutPropBool there, with a comment stating the read and put rules. The controls then just forward to them, the same way they already forward to GetProp, PutProp and GetSlot. A free helper function would also work, but putting the pair beside the existing typed accessors keeps the call sites uniform. For this class, I switch the six accessors and drop the private declarations. The matching getBool and putBool definitions in this class's source file also have to go, or the build will complain about members that no longer exist.

The edge cases must carry over unchanged. A null output pointer returns E_POINTER. A failed GetProp returns its HRESULT and leaves the output untouched. A put of 1 or any value other than VARIANT_TRUE stores 0. Tests should pin these down for each of the three DISPIDs, and check that a stored non-zero value other than 1 still reads back as VARIANT_TRUE.